Several source files each define their own UTF-16 surrogate checks, as local helpers or as inline range comparisons against 0xD800–0xDFFF. In the text codec, CharacterLength has a local high-surrogate helper and an inline low-surrogate test. The wanted outcome is that every file uses one shared set of checks, so the ranges are written once and cannot drift between copies.

The text codec has a file-local IsHighSurrogate in its anonymous namespace. CharacterLength calls that helper for text[i], then checks the following unit by hand against 0xDC00..0xDFFF. It counts a valid pair as two units and anything else, including a lone surrogate or a high surrogate at the end, as one. The concordance builder has its own copies of IsHighSurrogate and IsLowSurrogate. The data-source reader spells the ranges out inline. I want all of them to use the shared helpers in util/MyWideString.h, which probably already provides IsHighSurrogate, IsLowSurrogate and IsSurrogate.

Here that means including the header, deleting the local helper, and calling IsLowSurrogate for the second unit. Keeping a local copy would clash with or shadow the shared name, so I drop it. Behaviour must not change. A test should check that CharacterLength gives 2 for a proper pair and 1 for a BMP unit, a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the last unit.